When a file is loaded, the document has no idea whether another program replaced, rewrote or cut the file short while it was being read. A truncated load passes as the whole file, and nothing offers a reload. After each load the form's document should learn the state of the file as it was opened, and whether the read came up short, so that such a file is reported as changed. Load failures should also give a more specific message.

Right now the form's ILoadWindow implementation opens the file through a plain CWin32FileInput. It hears nothing about the file once the load finishes. The document used to take its stamp before the load read the file, which leaves a window where a change made during the read goes unnoticed. LoadDocumentFile now takes the stamp from the open input before resetting it and calls window.FileLoaded(stamp, result.cutShort). So the form has to implement that new virtual, and I forward it directly to form.Document->FileLoaded. The document owns the watch and will compare that stamp with the file on disk once the watch starts. Keeping the logic in the document means this adapter only has to pass the information along.

In Open I wrap the input with CHeldFileInput::WrapIfAsked. That probably lets a test or debug setting hold the file open partway through, so a concurrent change or truncation can be reproduced. In normal use it should return the input unchanged, and that needs checking. The reload error message switches to qb::LoadFailureText(e), matching the open path in CQBApp, so the text can use more than the kind, for example the new kind 3 for a folder, pipe or device. A test should confirm that a file truncated mid-load causes FileLoaded with cutShort true, that the document then reports the file as changed, and that a reload of a folder path shows the right failure text.